InStream's tell() and seek() are documented as working in byte mode only. A text-mode reader therefore cannot seek back to an offset it noted and read the same text again. A file that ends at a 0x1A also loses that end once a seek is made. Text-mode offsets should be the file's own and should seek back reliably. A caller also needs to know whether standard error is a terminal, so that it can show progress.

At present, when get_byte meets a 0x1A in text mode, it calls note_ctrl_z, sets eof_, and pushes pos_ to len_. That pushes tell() past the rest of the buffer, so the offset no longer matches the file. note_ctrl_z also checks for bytes after the 0x1A with a plain file_read, which moves the descriptor itself. I will leave the position on the 0x1A and note it only the first time, while eof_ is still unset. For a file the stream opened itself (own_), I will look at the next byte with a positioned read at base_ + len_. Standard input keeps the plain read, since it cannot be repositioned anyway. With this, reading again after a seek back to the 0x1A reports the end again.

The header comment should now describe text mode. Offsets are counted before translation. A seek must land on an offset tell() gave, never between a CR and its LF. A seek clears the end state, but not a failure. I am also declaring stderr_is_terminal next to stdin_is_terminal, implemented with isatty(2), so that the resize code can draw its copy progress only when someone is watching. The test should use random files of a, LF, CR, 0x1A and b with small buffers. It should seek back to recorded offsets and expect the same pieces, including CR LF pairs split across a refill and the end at a 0x1A. The concatenated pieces should also still match the text reference.